The History window only charts connected time per day and per month. Now that the program also counts bytes, users who have that data cannot see it there against their data limits. Where bytes were counted in the charted span, let users switch the charts to data. Where none were counted, the window should stay exactly as it was.

Right now the frmHistory header declares the two charts, their titles, the note, Export and Close. The titles are fixed "Connected time per …" strings set once in BuildControls. ShowCharts stores the read in shown_ and builds both chart models from time totals against State.DayLimit and State.MonthLimit. Nothing lets the window show bytes.

I'll add a labelled combo, "Time" then "Data", between Export and Close. It stays hidden unless the span's months hold any bytes, since the months contain every byte the days do. I'm keeping the switch out of the read path: a DrawCharts method redraws both charts from shown_ according to the combo, so switching never starts another worker read. The titles follow the switch. When a later refresh finds no bytes left, the combo hides and time shows again.

Tests should pin that with no data files the switch is hidden, the title reads "Connected time per day, last 31 days" and the chart shows time. With data, Data should draw bytes against the data limits and Time should draw what it drew before.